The helper that starts a simulated device in the second network namespace, waits for it to come up, and reads its event log lives privately inside one peer test file, along with the workstation and device addresses. A new peer test is wanted for the settings dialog: it finds a simulated door station, renames it, and checks that the device and the stored settings both follow. That test needs the same device launcher and the same addresses. Both tests should share one launcher, so the two suites cannot drift apart on how devices are started or addressed.

Today this test file defines a local `Peer` class. It reads `OCULON_PEER_NS` and `OCULON_BINARY_DIR` from the environment and throws if either is missing. It runs the named tool through `ip netns exec` with `--address`, `--workstation` and `--log` plus any extra arguments, and blocks until the log shows a "ready" event. It stops the child in its destructor. It also offers `signal()` and a polling `waitFor(event, text, timeout)`, which matches on the second word of each log line and has a five-second default. The two addresses are file-local `constexpr` strings. None of this is specific to this file, and the settings-dialog peer test needs exactly the same things: it constructs a station with a tool name and arguments, and it uses the device address for the stored station.

So I'm moving the class into the shared test support as `testsupport::SimDevice`, with the addresses exported as `kWorkstationAddress` and `kDeviceAddress`. I'm not duplicating it in the new test. Here I keep `kWorkstation` and `kDevice` defined from the shared constants and alias `Peer` to `SimDevice`. That way every existing call site, including `waitFor` and `signal`, stays as it is, and the shared class must keep the same constructor shape and those two members with the same semantics. The shared constructor still has to form the log and output paths from the tool name in its own temp directory. It also has to keep the environment check, because that is the message that tells someone the test needs the two-host runner.

The includes this file used only for the old class, such as file and string streams, `optional` and `thread`, still need a look to see whether anything else here uses them. The shared header needs its own includes and must be in the support library's build. For tests, the existing peer tests should pass unchanged through the alias. The new dialog test checks the rest: the station is listed under the device address and its name, the rename goes through, and the next search shows the new name.